The plugin editor is slow to open, because its first-view pictures (the background, the knob and the VU needle) are decoded one after another during construction. Those pictures should decode side by side while the editor is built, so the window appears sooner.

Right now CalvoraEditor hands &PluginBinaryData::getNamedResource straight to BaseEditor. Each picture is then probably decoded on demand, when a PictureComponent first paints or when something asks Pictures::get for it. That means Background_png, KnobRec_png and VUNeedle_png are decoded serially on the message thread before the first frame shows. I want those decodes to start before BaseEditor's constructor runs. The only place that happens before the base is constructed is the member-initializer expression, so I'm adding a small helper in the anonymous namespace. It registers the product's resource lookup with Pictures::setProductResources, calls Pictures::prefetch on each of the three names, and then returns the same lookup for BaseEditor to use. Doing this in the constructor body would be too late, because BaseEditor would already have built its views.

Registration has to come before prefetch, otherwise prefetch can't resolve the names. I still need to check two things: that prefetch is non-blocking, and that Pictures::get either waits for or reuses an in-flight decode rather than decoding the same picture twice. A test should open the editor and confirm that each of the three pictures is valid and decoded only once.